Several CLI test files each carry their own private copy of the same helper that runs a command with empty input and captures exit code, stdout and stderr. The copies are identical apart from namespace qualification and can drift apart. Tests should share one definition so fixes apply everywhere.

Right now this test file defines, in an anonymous namespace, a CliRun struct holding Code, Out and Err, plus a Cli function. Cli builds an empty istringstream and two ostringstreams, calls zarvo::cli::RunCli, and returns the code together with both captured strings. The view CLI tests define the same pair, calling cli::RunCli under a using-directive, and other CLI tests probably do too. That duplication is the whole problem.

I'll move the struct and function into a shared test header in zarvo::test, since the view tests already use that namespace for TTempDir. Each file then includes the header and pulls the two names in with using-declarations, so test bodies calling Cli(...) and reading r.Code, r.Out and r.Err need no edits. The shared copy must keep the field names and the empty stdin exactly, or tests depending on either would break. Any other file with its own copy still needs a look. No new test is needed: the existing lookup and view tests passing unchanged is the check.